Checking a body's stored content hash today means building the whole body as an in-memory JSON value and then hashing its canonical text. Large bodies with long lists, such as data references or anchors, get held whole, as a value and as text. The check should hash the body's canonical form without materialising it, and still report the same mismatch.

Right now verify_body calls verify_body_content_hash(body_to_value(b), *stored), so the body is first turned into a json::Value tree and only then written canonically and hashed. The publish builder does the same through body_content_hash(json::record_value(...)). Field records can now emit their members as text into a TextSink that feeds a Sha256 in blocks. So I compute record_content_hash(b, kBodyRecord) straight from the struct. It probably goes through the Canonical form and yields a ContentHash through of_digest. Then I compare it with the parsed stored hash. A mismatch fails with ZelqError::hash_mismatch(stored->text(), computed->text()). A failure from computing, which for the canonical form comes only from the depth limit, is passed on as is.

The alternative of keeping body_to_value and just streaming the canonical writer still holds the full tree, so I drop it. The key binding and signature checks stay as they are. A test should check that the streamed hash equals the old value-based hash for bodies with extensions, optional members and long lists. It should also check that the mismatch error carries both the stored and the computed text.